The solver records which talon cards a position wanted only as talon indices. That is too coarse for the search to carry, per card, what a lost subtree could have used from the talon. The card set has to be reachable on its own, so the wanted-cards bookkeeping can collect cards first and turn them into indices later.

Right now playableTalon builds a CardSet of wanted cards. These are the next foundation card for each suit, kCardsBuildingOn for each pile top, and kCardsStartingEmptyPile for an empty pile. It masks that set with talonCards_ and then maps each card to an index. The index is the count of talonLeft_ bits below the card's talonOrigin_. Both steps sit inside one function, so a caller cannot get the cards. The search now keeps a wantedCards_ set next to wanted_, ORs it across tableau children, and adds a card-on-placed or king-into-empty entry after each move. That search needs the card step alone, and later it needs a mapping from an arbitrary set to indices.

So I split the function in two. talonCardsWanted returns the masked set. talonIndicesOf maps any set to indices by walking talon_ over talonSize_ positions and testing each card's bit. playableTalon becomes their composition, so existing callers keep the same contract. This walk replaces the origin/popcount trick. I am assuming that talon_[at] really is the card at index at. A test should check that the new playableTalon matches the old result on varied positions, including empty piles, a partially turned talon, and an empty talon.